Some events need to wake the encoder thread that waits on the running capture's mailbox without asking for a keyframe. Today the only way to wake it is raising the keyframe request, which always sets the flag and so forces an unneeded keyframe.

Right now `Signal` holds an atomic `raised` flag and, guarded by `link_mutex`, a weak link to the running capture's `FrameSlot`. The free function `raise_signal` both sets the flag and wakes the encoder through that link, and its comment promises it never holds two locks at once. Waking and raising are fused, so a caller that only wants the encoder to look again must also request a keyframe. I will give `Signal` its own `wake()` member that does only the wake-up, and have `raise_signal` set `raised` and then call it. I prefer this to a boolean parameter on `raise_signal`, which would blur what the name promises.

The no-two-locks promise moves onto `wake()`. It has to take the link under `link_mutex`, release that lock, and only then lock the mailbox. When no capture is linked, or the link has expired, it should do nothing. `raise_signal` must set the flag before waking, so a woken encoder sees it. A test should check three things: `wake()` leaves `raised` false, `raise_signal` still wakes a waiting encoder, and both are harmless with no link. The new `set_title` helper probably supports a test where a title change wakes the encoder.